The code that scans clusters in runs, so that neighbouring clusters passing the common-bit bound are scanned in one go, exists as four nearly identical hand-written loops. Two are in the packed-index threshold and top-k walks, and two are in the disk engine's collect-all and collect-first paths. The copies can drift apart, and a fix made in one place is easy to miss in the others. I want one shared definition of this run-finding logic, with search results unchanged in every path.

Each copy works the same way. It steps through the per-cluster counts of common bits and skips any cluster below cmin. For a passing cluster it extends the run while the next cluster also passes, scans the members of that whole run in one call, and then resumes after the run. The in-memory walks index with uint32_t and pass b.clusterStart[c] and b.clusterStart[last + 1] to scanMembers. The disk paths use size_t and turn memberBegin/memberEnd into member indices for _scanDisk. Only that per-run body differs, so the loop can become a template helper that takes a pointer to the counts, the count n, the bound and a visitor receiving (first, last).

The key detail is the bound. Every copy rereads cmin on each comparison. In the top-k paths, candidates that arrive during a scan probably raise cmin, so later runs get pruned harder. I should confirm that in walkTopK and _collectFirst. If the helper took the bound by value, that tightening would be lost without any error and top-k would do extra work. So I take it as a const reference and document why. For the threshold path, binding a local to a const reference costs nothing. The helper indexes with size_t; that works for clusterStart. s.rows must be uint32_t so that data() matches the pointer type, which I still need to check.

Tests should check several things against the old behaviour: an empty bin; no passing clusters; a run that ends at the last cluster, so last + 1 reaches the end sentinel; isolated passing clusters; and a bound raised inside the visitor, after which later clusters must be skipped. Threshold and top-k results from both engines should match what they return now.